The cooling module's source, along with a couple of neighbouring files, does not match the layout the project's formatter now produces. Running the formatter rewrites several spots: one-line function bodies, a wrapped label update in the volume calculation, the column alignment of the labels list, and a trailing comment in the placeholder constants. That noise gets mixed into unrelated work and makes reviews harder to read. These files should be brought in line with the formatter so that re-running it changes nothing. Calculated values, label texts and behaviour must stay exactly the same.

In the cooling file, a few short functions have their bodies on the same line as the signature. These are the anonymous-namespace helper `raisedToZero` and `Cooling::RAvolScrollBarChange`, which just calls `recalculate()`. In `VolumeCalc`, the `RAvolmcubedPhLabel.setText(...)` call is split across two lines with the `suffix::kM3PerHr` operand carried over. The brace list returned by `Cooling::labels()` is aligned into wide columns. The formatter probably wants each function body on its own lines and fits that setText call on one line, which suggests a wider column limit. It also aligns the label pointers in narrower columns based on the longest entry in each column. The same one-line-body pattern appears in `Report::EditQRtitleChange`. The trailing comment on `kNoResult` in the placeholder namespace sits one column off from the comment on `kNoResultCelsius`.

I could fix these spots by hand. Instead I will run the formatter over the affected files and accept its output exactly. If I hand-edit, the next formatter run can still undo part of my work, and the goal is for these files to be stable under the formatter. I will not reorder or rename anything. For example, the order of pointers in `labels()` matters to anything that walks that list, so only the whitespace changes. The `raisedToZero` logic stays `value > 0 ? value : 0.0`, so -0 still becomes +0, as its comment promises.

None of this should alter behaviour. I will still check the two places where a mistake could slip in under the cover of "formatting." In `VolumeCalc`, the joined setText line must still append `suffix::kM3PerHr` to `echo(checked(RAvol * 3600.0L), decimalSeparator)`. In `labels()`, the list must keep all the same entries, ending with `&CondensateLpHLabel`. I also need to make sure the formatter does not touch the string value of `kNoResult` when it realigns the comment.

For tests, the cooling label texts are what pin down the behaviour that must not change. Useful checks are the initial results, such as "661.32 m³/hr" on `RAvolmcubedPhLabel`, and the zero-volume case showing "0 m³/hr". A maximum-volume case showing "72000 m³/hr" also helps. Looking each label up by name also confirms that `labels()` still exposes every label after the realignment.